Editing a gas whose stored danger class is 5 or 6 loses or rejects that class, even when only another field changes. The class spin control stops at 4. The editor must keep the stored class because the gas-cloud model has flame speeds for classes 5 and 6.

When I open a stored gas in frmGaz through Command4, its danger class should appear in Text2. Its heat of combustion appears in Text3. The spin control tied to the class tops out at 4. The editor probably either clamps the value to that range when it loads or saves the row, or fails a range check on save. Either way, a gas such as ammonia stored with class 6 comes back as 4 or produces a message, even though the user only changed qg. I want the stored value to pass through untouched. Widening the spin range instead would open 5 and 6 to new entries, which is a wider decision than this fix needs.

The test should store a class-6 gas, select its row, and open it with Command4. It should then check that Text2 reads "6", change Text3 to 18610, and save with Command1. After that it should check three things: no message was raised, the reloaded class is still 6, and qg is 18610.